The ODBC pieces code works out by hand whether a statement opens with the keyword "select" or "with" as a whole word, ignoring case. That check belongs with the shared text helpers, so keyword tests are made once, the same way everywhere, and the reader code stays short.

Right now ReadsInPieces skips leading blanks, line breaks and open parentheses. Then it loops over "select" and "with", and for each one compares the substring case-insensitively with EqualsIgnoreCase. To be a whole word, the character after it must not be an ASCII letter, digit or underscore, unless the text ends there. That is general text logic, so I'm moving it into the text helpers as StartsWithWord. It skips space, tab, CR and LF, compares with EqualsIgnoreCase, and checks the following character with isalnum on an unsigned char cast so high bytes stay well defined. The caller still skips the parentheses first and passes the remainder as a string_view. The odbc file then no longer needs <cctype>.

Edge cases are text that is all blanks (false), text shorter than the word (substr clamps, so the compare fails), a word at the very end (true), and followers like "selected" or "with_x" (false). Tests should cover these, plus mixed case and leading tabs or newlines.